A download's pace ("pace" in milliseconds between loads) is read again on every pass of the delegated worker, so the worker could run part of one download at one pace and the rest at another if the setting changed mid-download. The pace should be taken once, when the worker starts, and hold for the whole download. The worker should also decide the same way in every transfer whether to rest or go on after storing bytes. The rule for when the next paced load may start should be testable on its own, without a real clock.

Right now `WorkerRest(handle, paceMs)` gets the pace on every call and turns it into microseconds each time. It keeps only `nextLoadAt` on the handle. If that is 0, or `now - nextLoadAt` is more than the pace, it resets to now, then adds one pace. The delegated worker calls `FileSetting(file, RowPace)` in `MainPass` and again in `WaitForKestrel`, so nothing fixes the pace for the run. After a store pass, `MainPass` picks the next step inline. With a pace above zero it rests. At full speed it waits for a wake-up past `seen`, but only when nothing of the pending bytes was stored and the result is still `ErrNone`. Any other transfer that stores bytes has to repeat that same choice.

I'll put the pace on the handle in its own small struct, holding the pace in microseconds and the next due time. A setter called once at worker start fills it. Zero or a negative value means full speed and is stored as 0, so the "paced" check is just `paceMicros > 0`. `WaitForKestrel` uses that check instead of reading the setting. I'll pull the schedule arithmetic out into a pure function of `due`, `now` and the pace. `WorkerRest` then only reads the clock and waits. The rest-or-wait decision after a pass becomes one worker call. It takes an explicit enum saying whether the store is waiting for room, not a bare bool, so call sites read clearly. I could have kept passing `paceMs` to `WorkerRest` and cached it in the caller, but then each transfer would have to get the caching right, and the rule would stay tied to the clock.

The edge cases sit in the comparison. A load that is late by exactly one pace keeps the schedule, because the check is strictly greater than, so its next load is due at once. Late by more than that, the schedule restarts one pace from now, and the lost time is not made up. A `due` of 0 means no load has run yet. In `WorkerRest`, wake-ups from the reader must still not cut a rest short; only a command ends it, as today. Where the setter gets called at worker start needs a look in the direct and delegated start paths. Any direct-transfer code that reads `RowPace` or calls the old two-argument `WorkerRest` has to move over too. At the same time, both transfers are moving their end-of-download step to a shared `EndDownload`.

Tests should check the schedule function alone. With `due` 0 it returns now plus the pace. Late by exactly one pace, it returns `due` plus the pace, which equals now. Late by one microsecond more, it returns now plus the pace. Early, it returns `due` plus the pace. They should also check that a `paceMs` of 0 or below counts as unpaced. Finally, at full speed, the after-pass call should wait only when the store is waiting for room.